The real-window song grid test is broken now that a first start on a real backend shows an introduction instead of the song grid. The test should start the program as a user who has already seen the introduction, so it again checks the song grid under the top bar, just as a headless run shows it.

This test forks the studio with the real backend on an X display. It checks that the window shows the song grid under the top bar. The program now shows an introduction the first time a real backend starts, so the child shows that instead of the grid and the picture comparison fails. The headless run, which the test compares against, probably skips the introduction. I don't want to turn the introduction off for the real backend, because the test should exercise the normal start path. The shared helpers now have SeenIntroductionSettings. It writes a settings file under the test temp folder with Introduction=1 and returns its path.

I build that path before the fork, so the child only sets TNV_SETTINGS next to DISPLAY and TNV_BACKEND, and the settings file exists before the program starts. The other real-window tests get the same treatment. The test's expectation of the grid under the top bar stays the same.